The FTP test suite keeps every network socket it opens (control connection, passive data connections, active-mode listeners and accepted connections) in the same owning wrapper that is used for plain file descriptors. Sockets and file descriptors are not the same thing on every platform, and the type does not say which kind of handle a test holds. The helpers and the tests should hold sockets in a socket-owning wrapper and take socket handles, not bare ints, where they accept a listener. Test behaviour must not change.

Today the test client hands out CUniqueFd from OpenPassive, OpenActive, ListenForActive, ConnectFrom and AcceptData. Its own control connection, m_socket, is a CUniqueFd too. AcceptData takes the listener as a plain int, and the anonymous PeerAddress helper takes an int as well. The data connection tests store every one of these results in CUniqueFd locals and rely on Valid, Get, Reset, default construction, assignment and move. Nothing in that type says that the value is a socket. It also ties the sockets to however the fd wrapper releases its handle. That is probably close(), which is not how a socket is released on every platform.

The fix I want is type-level only. I will introduce or use a socket-owning wrapper, CUniqueSocket, and a SocketHandle type for the raw value. The client's public signatures return CUniqueSocket, and AcceptData and PeerAddress take a SocketHandle. The test bodies then change only in the declared type of their locals. I could instead have kept CUniqueFd and added a socket flag, or a custom deleter parameter. But every call site already treats these values as sockets, and a distinct type lets the compiler catch any place where a file fd and a socket get mixed. So I am going with the separate type.

The wrapper has to offer the same surface the tests already use. That means a default constructor for the empty listener in the ActiveRefusals row and the empty data in the control-connection reset test. It also needs move assignment from CTestSocket::Listen, move construction for the std::move(opened) in the mixed active and passive exchange, and Valid, Get and Reset. The return of {} from OpenActive on failure needs an empty value that reports not Valid. CTestSocket's Listen, Connect and Accept must return CUniqueSocket too, and Accept has to accept a SocketHandle. That lives in another file I still need to check.

Some call sites still pass Get() to functions that take int. ReadAll and WriteAll keep their int dataSocket parameters, and PassivePortTheftIsRefused builds a pollfd from thief.Get(). Where SocketHandle is an int this compiles unchanged. On a platform where it is not, these would need another look, possibly ReadAll, WriteAll and ReadAtLeast taking SocketHandle too. I will leave them as they are for now and note them rather than widen this change. The other suites that hold data sockets, the transfer tests, the broken-connection tests and the session exchange helper, switch their locals the same way so that everything still compiles.

The release must happen exactly when it does now. Several tests depend on Reset closing the data connection at a precise moment. PassiveWaitsForALateConnect expects the transfer-done reply only after data.Reset(). The theft test expects the thief's close to be observable through poll before it resets. EveryPassivePortAcceptsAfterARefusal loops 300 times, resetting each round, so a wrapper that leaked handles or closed late would show up there. Move semantics matter in the exchange helper. After std::move(opened), opened.Reset() must be harmless on the moved-from object and must not close the handle that data now owns.

No new test is needed, because the behaviour is meant to stay identical. The existing data connection, transfer and broken-connection suites pin it down. Above all, they check that a reset socket is closed at once, so the peer sees end of stream or the server replies. They check that a failed OpenActive yields an invalid value, and that moving a socket between wrappers keeps exactly one owner. A clean build across all the test files is the first check that no CUniqueFd socket use was missed.